Several source files have lines that run past the project's agreed line width: long function signatures, a long call to EVP_EncryptUpdate, long keystream and error-message expressions. The access specifiers in class bodies also sit flush with the class keyword instead of being indented the way the formatter expects. This makes diffs noisy and the code awkward to read in side-by-side views. The sample encryption code and its neighbours should be brought in line with the project's formatting style, with no change in behaviour.

Today encryptBlocks, SampleEncryption::encryptWords and the keyWord computation inside it are each written on a single long line. The slice loop that feeds EVP_EncryptUpdate in runs of up to sliceBlocks blocks packs the whole call and its int cast onto one line. Across the other sources, including the SampleEncryption header, the Builder class, MemoryImage and ImageBlock, and the test helpers, the same pattern repeats, and public: and private: sit at column zero. The cause is probably that the code was written before the formatter settings were fixed, or with different ones. It is formatting drift, not a logic problem.

I want a purely mechanical pass that wraps the over-long lines and indents the access specifiers by two spaces, rather than shortening lines by renaming parameters or pulling subexpressions into locals. Those would touch semantics and make review harder. In this file that means breaking the parameter lists after the output pointer or the words pointer, breaking the EVP_EncryptUpdate call before the length argument, and moving the keyWord initializer to its own line after the equals sign.

I have to make sure the wrapping leaves every expression intact. The written != now * 16 check must stay joined by the || to the EVP call. The (stream[14 - 2 * k] << 8) | stream[15 - 2 * k] shift must keep its parentheses. The declaration of encryptWords in the header has to be wrapped the same way so it still matches the definition. No new test is needed. The existing encryption, image and builder tests should pass unchanged, since the compiled behaviour is meant to be the same.